When a durable commit's redo-log flush fails and its record is cancelled, a read-only reader that opened while that record stood whole at the log's start can later serve the failed commit's pages. This happens once the next commit's record takes the cancelled one's place. Readers must never see data from a commit that did not happen.

In TZIDRedoLog::CancelLast, the cancelled record's offset `at` becomes the new end, and the next record reuses that place. Today the sequence number is rolled back to lastSeq_ only when `at > 0`. A record at offset 0 keeps whatever nextSeq_ already holds, on the grounds that a record at the start may carry any number. I think that is the bug. A reader that took its view while the cancelled record sat at the start probably recognises the log by its first record's number. If the replacement record gets the same number, the reader cannot tell the log has changed and keeps serving the cancelled pages. I still need to check where nextSeq_ is advanced, to confirm the start case really can reuse the cancelled number.

The fix is to make the start case explicit: nextSeq_ becomes lastSeq_ + 1 there, so the new first record has a number the cancelled one never had. When `at > 0`, nextSeq_ still becomes lastSeq_, so the new record follows the one before it. I also need to check that a fresh log's first-number rule accepts an arbitrary starting value, and that recovery tolerates the gap.

The test should use two processes. A writer fails the log flush only after the record is whole, and in between a read-only reader opens. The writer then rolls back and commits another page. The test pins down that the reader still reads "old" on the page the failed commit touched.